The threaded CSV-to-drux conversion reports only overall progress: how many CSV bytes are done out of the total. A performance monitor cannot see where the time goes. It cannot tell how long reading and cutting each piece took, how long appending each chunk took, or how many file bytes each chunk produced. We want a per-chunk report, also reachable from the Python binding. It should cover the header and the footer as well, so the reports sum exactly to the CSV size and the output file size. It should be cancellable like progress. The result should also give the column count.

Today `stream_pieces` interleaves two things. It reads pieces through `PieceCutter::next`, and it takes encoded chunks from the pool in file order, passing each one to `writer.write_encoded_chunk`. After each write the only observer is `progress.report(bytes_done, false)`, which gets a running byte count. That count says nothing about time. The read happens on the calling thread, interleaved with writes, so its duration is never measured. An `EncodedChunk` carries only `rows`, `csv_bytes`, its columns and an error, and it loses any link to how long its piece took to read.

I measure the read around `cutter.next(piece)` and store it on the `CsvPiece` as `read_ms`. The encoder copies it into `EncodedChunk::read_ms`, so the timing travels with the chunk through the pool to the point where that chunk is written. I keep it attached to the data rather than in a side table keyed by index. Chunks come out of `pool.take(written, ...)` in order, but reads run ahead by up to `window` pieces, so a side table would need its own bookkeeping. Write time is taken around `write_encoded_chunk` with a `Clock::now()` start and a small `milliseconds_since` helper.

For file bytes per chunk, I sum `column.block.size() + kColumnBlockOverhead` over the chunk's columns. That mirrors what the writer appends per column, and it avoids reading the writer's offset before and after each write. Whether `kColumnBlockOverhead` really matches the writer's per-block framing still needs a look. If it does not, the reports stop adding up to the file size.

To make the totals balance, I need two more reports. The first covers the header line, `cutter.header_bytes()` of CSV. Its read time comes from `skip_header`. Its file bytes are everything the writer has emitted after `begin_string_writer`, exposed through a new `bytes_written()` accessor returning the writer's offset. Its write time is the time spent creating the replacing file and beginning the writer. The last report covers the footer and trailer written by `finish()`. I read `bytes_written()` before finishing and `stat` the temp file after. The difference is the footer's size, and if `stat` fails it falls back to zero extra bytes. That last report must fire before `output->commit()`, so that a cancel from it still leaves the old file in place. Both edge reports carry zero rows.

The callback is `options.on_chunk`. When it is unset, a tiny `report_io` returns true. A false return produces `kCancelledMessage`, the same as progress. In the chunk loop I call it after `progress.report`, so progress stays first. `stream_pieces` gains an `options` parameter for this. I also set `result.columns` from the column list. The Python binding needs a second optional callable, called with the lock reacquired just as progress is, and the result tuple grows by the column count. I'm sharing that lock-juggling in one small struct so both callbacks handle it the same way.

Tests should pin down several things. The sum of `csv_bytes` over all reports equals `csv_size`, and the sum of `file_bytes` equals the final drux size. There is exactly one report per chunk plus the first and last. Rows sum to `result.rows`. The edge reports have zero rows. Returning false at the first, a middle, or the final report yields "Conversion cancelled" and leaves no new output file. All of this should hold with `jobs` of 1 and greater than 1, and for a header-only CSV.